The page-filling code gets its HTML templates through one lookup that takes a name string. The first request of any kind loads and converts all three embedded templates: the name report, the character page and the surname page. A mistyped or unknown name quietly returns the surname template instead of failing. I want each page to use its own template, loaded and converted only when that page is first filled. Asking for the wrong template should no longer be able to silently produce a surname page.

Right now `page_template(const char*)` holds three function-local statics, each built by running `gbk(embedded_resource(...))` on one template file. Statics in a single function are initialised as control reaches them, so the first call of any kind converts all three. It then builds a `std::string` from the argument and compares it against "report" and "character". Anything else, including a typo, falls through to the surname template. That fallback turns a caller's mistake into a wrong page rather than an error. The string comparison is also a small cost on every call for no real benefit.

I'm replacing it with three accessors: `report_template`, `character_template` and `surname_template`. Each owns exactly one static, so only the template that is actually requested gets converted. Choosing a template now happens at compile time. A misspelled name becomes a build error instead of a silent surname page. I considered keeping a single function and switching it to an enum, which would catch typos. But it would still put all three statics in one body, and that body would need a default case. Three tiny functions are simpler. Function-local static initialisation stays thread-safe, as it is today.

The three callers, `fill_name_report`, `fill_character_page` and `fill_surname_page`, each switch to their own accessor. The old function lives in the anonymous namespace, so any remaining use can only be in this file. I still need to search the whole file for other calls before removing it. A test should check that each fill function renders from its own template. For example, a filled character page should contain the character's pinyin and not surname fields. Filling a surname page first should still leave the report and character pages correct when they are filled afterwards.